Menu handling currently lives inside the application object: it routes UI messages to screens and dispatches button actions itself. This keeps menu logic tangled with window and audio code, so it is hard to test headlessly and there is no stage-map view. The menus should be driven by a dedicated component that asks the application for window-level services: closing, fullscreen, volume and opening the site link. Headless runs must be able to check what the logo button asked to open. The level editor should also show its key help on screen.

Right now the application owns RouteToScreen and DispatchAction. Every menu click and UI message comes through it. The menu backdrop is drawn straight from "Graphics\\back_menu.jpg". The game hooks include a silenceMusic lambda that sets music volume to zero. The info panels are hidden by looping over three ScreenIds and zeroing their fade. All of this is menu behaviour sitting in the class that also owns the window, GL device and music. I want one Shell object that holds the menu components, such as mainMenu and stageMap. The application then only draws by state and hands over its services.

The Shell needs a narrow way to reach back into the application: close the window, open the site link, query and toggle fullscreen, and set music and sfx volume. I'll define a ShellHost interface and implement it in a small nested Host class. A nested class can reach private members like music_ and the private CloseWindow and OpenSiteLink without exposing them publicly. The other option is handing the Shell a whole Application&, but that would bring back the coupling I'm removing. ToggleFullscreen calls DisplayApplication::ToggleFullscreen explicitly and treats a result >= 0 as success. Member order matters. host_ must be declared before shell_ because shell_'s constructor receives it. scene_ comes after shell_, but shell_.ConnectScene(scene_, frameTime_) runs in the constructor body, where both are fully built whatever their order.

OpenSiteLink should record the requested address in openedLink_, exposed read-only through OpenedLink(). In headless runs it only records; otherwise it opens the desktop. Menus() exposes the shell for tests. Tests should pin down several things. Clicking the logo in a headless run sets OpenedLink without launching anything. Fullscreen toggling reports through the host. Volume changes reach music_. DrawState picks its recipe from the state at the start of the frame, so a level advance mid-draw still shows this frame's picture.